The tool now reads MPEG-1 and MPEG-2 video, but its report and `set` messages still assume H.264 and HEVC. Every line calls the unit that states the ratio "SPS" and the code field "aspect_ratio_idc", even when the file has sequence headers and `aspect_ratio_information`. The header line, the notes about what players read when the container states nothing, and the per-row written, would-be-written and unchanged lines should name the file's real unit kind, its code field and its offset kind. Output for existing SPS-based files should stay the same. As it stands, the output misleads users about MPEG video files.

The message strings here hard-code H.264 terms. SSpsFound says "Sequence Parameter Sets (SPS) found". STrackStatesNoRatio, SContainerStatesNoRatio, SContainerNotRead and SRawStreamNoContainer all contain a fixed "the SPS". SRowWritten and SRowWouldBeWritten embed "aspect_ratio_idc %d" and "VUI offset %s", and SRowUnchanged embeds "aspect_ratio_idc %d". Now that MPEG-1/2 sequence headers are read, including those in an mp4v entry's esds decoder specific information, those words are wrong for such files. MPEG video states aspect_ratio_information, has no VUI, and its unit is a sequence header rather than an SPS.

I'll turn the fixed words into %s arguments. The four "players read the SPS" notes get a trailing %s for the unit name. The three row lines get a %s before the code number, and the written and would-be-written lines a %s before "offset", so the field and the offset kind come from the codec. I'll keep SSpsFound as it is and add SRatioUnitsFound, "Units that state the aspect ratio (%ss) found: %d", for every other codec. That way the SPS header line stays byte-for-byte the same for existing files and their expected outputs. Folding both into one generic string would change the H.264 wording for no gain. The "%ss" relies on the unit name pluralising by adding "s", which works for "sequence header". The report side picks the codec: first a row with a unit, then a track's codec, then the elementary format, and H.264 when nothing tells. For track notes it uses the track's own codec when one is known.

The callers have to change in step, because each Format call now needs the extra arguments. The text report's container lines and table header need them, and so does whatever formats the set rows, which still needs a look. With too few arguments the placeholders would go unfilled. The container-statement row strings stay as they are, since they never named the SPS. Tests should pin down that an H.264 file's output is unchanged. They should also check that an MPEG-2 stream reports sequence headers, aspect_ratio_information in the written, dry-run and unchanged lines and the right offset kind in the written and dry-run lines, and names the sequence header in the raw-stream note.